Today, opening a journal file means knowing in advance whether it is the binary log format or the older INI journal. Picking a settings file, a folder, a FIFO or a device gives an unhelpful result, and a FIFO can even hang the program. Several other gaps exist too: a log file whose event log is not a whole number of 16-byte records is accepted, and INI journals are read whole through the general INI reader.

The wanted outcome is one entry point that:
- recognises either journal format by its content;
- refuses special files without opening them;
- names a file of another kind plainly (for example, "это файл настроек, а не файл журнала событий");
- rejects partial records the same way a journal read from the panel does.

Right now the caller has to pick `load_log_file` or `load_ini_journal` itself, and neither one asks what kind of file it was handed. `load_checked` checks that an EventLog section exists. It never checks that the section's length divides into records, so a log file can load a journal with a torn last record even though a journal read from the panel is whole records or nothing. The INI path goes through `memory::IniFile`, with the cap `IniFile::kMaxFileSize`. It finds a key that is not a number by comparing `read_integer` with two different fallbacks. That works, but it builds the whole INI in memory.

I am adding a `JournalFile` result type with a format tag and an `open_journal_file` that decides between the two formats from the bytes. For a path that is neither a regular file nor a folder, I call `refuse_special_file` before anything opens it, because opening a FIFO for reading blocks until a writer appears. A folder goes through to the reader, which already explains why it cannot be read. A file of another kind, such as settings, gets named as that kind instead of getting a parse error. For a damaged journal, the reason comes from whichever reader handled it.

For the binary format, `load_checked` gains a check that `s.length % kRecordSize` is zero, so the file is refused and the journal and device are left untouched. For the INI format, I replace `IniFile` with a line-by-line reader that keeps only the journal's keys, capped at 64 MB. The comment works through the largest journal the caps allow to show it fits under that. An EventLog Size that is not a whole number of records is refused there as well. The INI journal has no device, so the device comes back all zero.

Tests should cover:
- detection of each format;
- a settings file named as such;
- a FIFO refused without blocking;
- an EventLog section length that is not a multiple of 16, refused with the old state kept;
- an INI file with an odd EventLog Size;
- an INI file just over the size cap.